The next solar eclipse search counts the Sun as up by the sunrise and sunset rule. So it can report an eclipse as seen here when the Sun's centre is still below the horizon. It should count an eclipse only when the Sun's centre, with refraction allowed for, is above the horizon.

Right now `sun_up` compares the Sun's horizon z-component with `kSunriseSine`, the same threshold that sunrise and sunset use. That threshold probably includes the Sun's semidiameter on top of refraction. If so, a moment when only the upper limb shows already counts as "up", and an eclipse that happens just below the horizon is still reported. I won't change `kSunriseSine` itself. The absence text still compares `ctx.sun_horizon_vector[2]` with it, and the rise and set times probably depend on it too. Instead I give `sun_up` its own threshold: the sine of minus 34 arc-minutes, the refraction at the horizon that the sunrise altitude already uses, with no semidiameter.

The header comment for `next_solar_eclipse` needs rewording. It should say the Sun's centre is above the horizon, refraction counted, at the eclipse's beginning, greatest phase or end. I still need to check that this matches how the search actually calls `sun_up`. A test should use an eclipse whose phases all fall with the Sun's centre between the two thresholds. Such an eclipse should no longer be found, while one with the centre just above minus 34 arc-minutes still is.